When a saved job with a channel-factor colour matrix is loaded, the per-channel boxes and channel ticks keep their old values. The next box edit then rebuilds the matrix from those stale values and silently throws away the loaded factors. The boxes and ticks should show the loaded job's factors.

Today applyJob copies n.imageMatrix into job() and stops. The txtRGB_ boxes and the mPCR_ channel actions still hold whatever they showed before. channelBoxesChanged probably rebuilds the matrix from the box texts, so the first edit after a load replaces the loaded factors with stale ones. I want applyJob to push the matrix back into those controls. The push should happen only when the matrix is purely a channel-factor matrix, meaning it equals channelMatrix built from its diagonal entries m[0], m[6] and m[12]. A general matrix cannot be shown as three factors, so in that case I leave the boxes untouched. The boxes may not exist yet if the brightness panel is not built, so I return early when txtRGB_[0] is null.

Setting the texts would trigger the change handlers. So I block signals on each box with QSignalBlocker and also set updatingChannels_ while the controls change, because setChecked on the actions can fire channelToggled. A tick is on when its factor is nonzero. The declaration of the new helper goes in the header.

The test should load channelMatrix(0, 0.5f, 1) and check three things: the green box reads "0.5", the first channel tick is off, and setting the blue box to 2 yields channelMatrix(0, 0.5f, 2).